The member tabs on the front-desk console list a member's complaints and return visits, both the open ones and those within a date range. Today they always read the complaint log from the store's own database. That log belongs with head office, though, which may keep it in a separate database. When it does, the console shows nothing, or out-of-date rows. Both complaint lists should read from wherever head office keeps the log, and behave exactly as now when it is local. Test data should also look like real log rows, each with its serial number.

At present `MemberTabs::complaints` and `MemberTabs::openComplaints` both take a plain `Db &` and build their query from a fixed prefix. That prefix selects CpTypeID, isAudit, Title, CreateDate and Operator from `Cs_ClientPlaintVisiter`, filtered on CardCode. The open list adds `isAudit = 'n'`, and the ranged list adds the day range on CreateDate. Both order by CreateDate DESC, then OpLsh DESC. The table name is hard-wired and the connection is whatever the caller passes, so the query always runs against the store database.

The complaint log is head-office data, and there is already a `members::HeadOfficeDb` value that pairs a connection with a way to name head-office tables, `table(...)`. I will have both functions take a `const members::HeadOfficeDb &`. The fixed prefix becomes a small helper that puts `headOffice.table("Cs_ClientPlaintVisiter")` into the FROM clause, and the query runs on `headOffice.db`. I prefer this to adding a table-name string parameter next to the `Db &`. That would let a caller pair a connection with a table name that does not belong to it, and every caller would have to know how head-office names are formed. The filters, the `isAudit` test, the day range and the ordering all stay as they are, so only where the rows are read changes.

The other member tabs, `pointsRedemptions`, `visits` and `visitLines`, still take `Db &`, and the test keeps calling them that way. Whether points redemptions or cabinet hires also belong at head office is a separate question that still needs a look. Every caller of the two complaint functions has to change, at least the console's member tab code. Each caller has to build a `HeadOfficeDb` from its context rather than pass the store database. That means checking how the console gets hold of one.

In the console panel tests I pass `{db(), {}}`. That is the test database with an empty second member, which I expect to mean the log sits locally under its plain name. Under that setting the expected counts do not change. `complaints` over the end day still finds one row, the 投诉 entry at 21:00 on 2024-03-05, which checks that the whole end day counts. `openComplaints` still finds one, the 回访 entry whose isAudit is 'n'.

I am also giving the seeded log rows serial numbers in OpLsh: R1 and R2 for the points log, C1 and C2 for the complaints, and H1 and H2 for the cabinet hires. Real rows always carry one, and the complaint queries use OpLsh to break ties between rows with equal CreateDate. Rows without it give no fixed order among themselves. The schema probably also now expects the column filled, as the coach-log report test now inserts OpLsh values U1 to U7 into the schema's table instead of creating its own. The two points rows share the timestamp '2024-03-05 22:00', so distinct serials keep them apart. Only the audited one should be counted.

The test should pin down that moving to `HeadOfficeDb` changes no results when head office is local. It should keep checking the whole-end-day range and the open-only filter. A further test could place the log under a non-empty head-office setting. It would check that the rows come from the named table, not the store's local one, but that depends on how `table()` forms names, which I still need to confirm.